The bell program's command line has no way to reach the campus features: pushing to other nodes, listing nodes, or sending to them. Today that is only possible some other way, so it cannot be scripted next to plan, check, emergency and the rest. I want a `campus` command (with `push`, `nodes` and `send` forms) that is parsed like the others and runs against the folder. Its forms should appear in `--help` with their own descriptions. Long usage lines in the help should stay readable, not cramped against their descriptions.

Right now `kCommands` holds ten entries, and `parseCommand` fills a `Command` from the matched entry and the remaining words. `commandUsage` prints one help line per entry. It pads the usage to column 36, counting a Chinese character as two columns. If the usage already reaches 36 columns, it puts only two spaces before the description. That is tolerable for one long entry like emergency, but it breaks the description column.

Campus is really a small family of subcommands. I'll add one table entry, "campus", taking 1 to 7 words, so the generic lookup and argument-count check still apply. The real parsing goes to `parseCampusWords`, which lives with the campus code, and its result is stored in a new `campus` field on `Command`. `CommandKind` gains `Campus`. In the runner, `runCommand` sends Campus to `runCampusCommand` before anything else, passing the raw words and the streams. I won't push campus parsing into the generic switch, because its grammar is better owned next to its runner.

For help, one generic line like "campus push|nodes|send ..." says too little. So the table entry gets an empty description and is skipped when listing, and the lines from `campusUsage()` are printed after the ordinary commands. To print both kinds the same way, I'll pull the padding into a `usageLine` helper. I'll also change the long-usage case: when the usage reaches 36 columns or more, the description moves to its own line, indented to column 36. Campus usages will probably often be long, so this matters more now. The boundary is exact: a usage of exactly 36 columns now wraps, where before it got two spaces. Anything shorter is padded as before.

Tests should check these things:
- "campus nodes" parses to kind Campus with the expected campus words.
- A bare "campus" is rejected, since at least one word is required.
- Eight words after campus are rejected.
- The help text no longer contains the placeholder "campus push|nodes|send ..." line, but does contain each line from `campusUsage()`.
- A usage of 36 columns or more puts its description on the next line, starting at column 36.
- Shorter usages, including ones with Chinese text, keep their descriptions at column 36.